Reports can only describe a level whose file was read in this run, because every event carries the parsed grid and a file record made of bare path strings. Levels whose facts come from the library index, with no file read, need reporting too. The status-line report's tests must keep covering every event, including the file's path in what is shown, after the events carry a level's stored facts.

Today the status-line test builds its events from an `EventData` holding a `FileInRun`, whose `foundPath` is a raw `const char*` set to "a.txt", and a `c_SokobanLevel`. `LevelPlace` points at both, and its `{&file, &level, 0}` initialiser fills file, level and position. The `TranscriptReport` used alongside the status line overrides `FileStarted` and `FileRead` taking `FileInRun`, and concatenates `foundPath` directly. The report interface is moving to a file record whose paths are owned text objects read with `Text()` and set with `Assign()`, and to a stored-level record with `rows`, `columns`, `firstLine`, `lastLine` and `identity`, so this test no longer compiles against it.

I am updating the transcript's overrides to the new signatures and reading paths through `Text()`. `EventData` will hold the new file and level types, and the constructor will assign "a.txt" instead of pointing at a literal. The `LevelPlace` initialiser can stay as it is, because the new `grid` member defaults to null. That fits here: the status line probably never draws a grid, and null is the case where the level's file was not read. The new dump trouble for a damaged index may belong in `AllEvents`, which still needs a look. The test should still pin that the status line shows "a.txt" and that the transcript sees every event in order.